Today `--answer` takes only a bare ok, cancel, yes or no, and these are consumed in the order the questions come up. A script has to know exactly which questions a command will ask and in what order, and any branch in the command's flow upsets the sequence. Users want to answer a question by name, so that the answer applies whenever that question is asked, while plain answers keep working for the rest. The exit-status help is also out of date. It should say which kinds of output problem count as usage errors, and it should say that any non-zero run writes nothing and leaves an existing output file as it was.

Right now `addInteractionOptions` registers `--answer` with a CLI::IsMember check limited to ok, cancel, yes and no, ignoring case. A NAME=ANSWER value would fail that check before anything else could look at it. So the check has to go. Parsing then moves to the session-options code, which already throws a UsageError for a bad `--set`. It can check a named answer against the command's questions and reject one that names no question or does not fit it, with one message for the first bad value. That is better than a CLI11 validator because only the command entry knows its questions, and the command name is only known after parsing. The help text changes to describe both forms: NAME=ANSWER answers that question whenever it is asked, and a plain answer goes to the next question not answered by name.

I also set allow_extra_args(false) on `--answer` and on `--set`. They are vector options, and without this a following positional such as INPUT could probably be swallowed as another value. That matters more now that values can be free-form NAME=ANSWER strings.

The exit-status text needs to keep up. Status 1 now covers an input that cannot be read and a save that failed, not just any file. Status 64 gains an unknown question, a value a field or its dialog does not take, and a detailed list of outputs that cannot work: a missing or read-only folder, not a plain file, or the input itself without --in-place. It also gains a panel layer that finds nothing usable. The closing line becomes a stronger promise: any non-zero exit writes no output and leaves an existing file untouched. I still need to confirm the save path honours that for status 1. Tests should pin down several things: a named answer applied out of order, a plain answer skipping questions that were answered by name, an unknown name or bad answer giving 64, and `--set a=b INPUT` keeping INPUT as a positional.